The StratMap window benchmarks each carry their own copy of the same setup and teardown. A child process builds a QApplication, initialises the file types and settings, opens a WindowStratMap at 800×455, and later marks the document unchanged, closes the window, flushes deferred deletes and releases the file types. Every driver also unpacks its own scratch-folder argument. The copies have already drifted in layout, and every new window benchmark would have to copy them again. These benchmarks should share one way to do the child-process setup, open and close the window, and pick the scratch folder.

At the moment runWindow heap-allocates a WindowStratMap, calls open() and sets an 800×455 window size. After the edit script runs, it calls MarkChanged(false) on the document, calls closeWindow() and sends posted DeferredDelete events. That last step matters because the window is heap-allocated and is probably destroyed through deferred deletion. The child branch of main wraps all of this in a QApplication, FileTypes::_Initialize, appSettings().InitProperties and FileTypes::_Release. The sibling window benchmark and the gadget benchmark repeat the same code almost line for line.

I will add a shared header that provides two things. The first is a BenchStratMapWindow value type: its constructor opens the window and sizes it, and its destructor clears the changed flag, closes the window and flushes deferred deletes. The second is runWindowSide(argc, argv, fn), which sets up the Qt application, file types and settings, calls fn, releases the file types and returns fn's result. Using RAII means an early return, such as the "did not read" error path, still closes the window. In the current code that path skips the teardown entirely. The type still needs operator->, because the call sites keep using w->document() and w->LoadStratMapTXT. A helper function that returns a raw pointer would be simpler, but the teardown would still be left to each caller.

makeScratchFolder will take the SideArgs directly, so that the empty-args check lives in one place. That means updating every caller, including the edit, picture and mapbrowser benchmarks. The gadget benchmark holds its window in an optional so that the UI seam is installed before the window opens, and its answering UI moves into a shared header. Ordering needs a look: the window has to be destroyed before the QApplication, which this structure guarantees because runWindow returns before runWindowSide tears down. A run of each side should show unchanged figures and a clean exit, with no unsaved-changes prompt.